Converting a very large picture to WebP or AVIF fails only once the encoder runs, after the source has been fully read and decoded. The format's size limit should be known from the announced size alone, so an oversized conversion is refused early without wasted work.

Right now the only size guard is inside EncodeAsWebp and EncodeAsAvif. Each compares the decoded QImage's width and height against kMaxSide and builds an error with the limit typed out by hand. So the refusal comes only after the whole picture has been read, and the message can drift from kMaxSide. I want a per-format check that takes a TAnnouncedPicture. The format table can carry it next to the reader and encoder, so anything holding only announced dimensions can ask before decoding. The encoders then call the same check on a TAnnouncedPicture built from the image. That keeps one wording, with the limit taken from kMaxSide, and still refuses before PrepareForFormat makes a copy.

The dimensions are uint64, so I compare against kMaxSide cast to that type. A side exactly equal to kMaxSide is still allowed. TPictureFormat needs a new trailing member, probably defaulting to null, so HEIF, TIFF and the other entries stay valid. Where callers consult the table still needs a look. Tests should pin that a side of kMaxSide passes and kMaxSide + 1 is refused for each format, and the message names the size and the limit.